Turning tracking off can hang the caller. If the tracking thread is inside a host callback at that moment, switching it off blocks until that callback returns, however long that takes. A switch-off should return in bounded time and leave such a thread to finish on its own.

Today track_enable(false) calls m_tracking->stop() with no limit. That waits for the tracking thread to end. When that thread is inside a host callback, the host controls the wait, and the host may be waiting on us in turn. The tracking manager's stop is gaining a deadline overload for the account manager's shutdown path, which passes its own deadline. This entry point has no caller deadline, so I give it a fixed one of its own: steady_clock::now() plus a kTrackingStopWait of 10 seconds, defined in this file's anonymous namespace. I use steady_clock so that wall-clock changes cannot shorten or stretch the wait.

After the deadline the thread stops by itself. The destructor probably joins any thread still left, which is why ~AccountManager resets m_tracking after shutdown. The enable path is unchanged. A test should block the tracking thread in a host callback, switch tracking off, check that the call returns within about the wait, and then check that the thread ends once the callback is released.